The map-command tests each carry their own copies of the same setup. Each test file defines its own pi constant and its own degree-to-radian helper. Several files also keep a private way to put a projection in effect silently and a private way to store a grid box. These copies have already drifted apart: one defaults the central angle to 60 degrees and another to 180, and one fixes the oblique centre. The map tests should share one way of doing each of these through the common map test fixture, so that the tests read the same way and cannot diverge further.

Today each map test file opens with its own constant for pi, called kPiD, and its own conversion helper, named rd in one file and dr in another. Several files also repeat a useProjection that stores llpparam.angp, the oblique centre and the projection. The copies differ. One defaults the angle to 180 degrees and takes the centre as arguments. Another defaults the angle to 60 and always uses (0, 45). Grid setup is done either through a fetch-modify-store of the grid type or through a direct sllgrid3 call with every field spelled out. The grid type is also being renamed from GridArgs to GridDegrees, since it holds degrees while the block holds radians, so every copy would have to be touched anyway.

I want to put these helpers into the MapTest fixture header as inline functions. useProjection will take the 180-degree default and an optional centre defaulting to (0, 45). For the grid, I'll write changeGrid, which takes a callable, fetches the stored GridDegrees, applies the change and stores it again. The storeBox overloads and the visibility test's grid() are then one-liners on top of it. A fetch-modify-store keeps every other grid value as stored, which is more honest than restating defaults as sllgrid3 does. I'll also add devicePoint, which projects a degree point and converts user to device coordinates, for the map tests.

The degree conversion r() and kPi should come from the projection tests' fixture rather than be defined a third time, so the header includes it. I need to check that r() takes doubles and returns float radians the way the old rd did. The visibility file's callers relied on a default angle of 60; any call that omits the angle there would now get 180, so I should check them. In the box-region test, a local variable named r would shadow the helper, so it has to be renamed. The existing tests should keep passing unchanged in their expectations, and the new grid fetch test covers the renamed type.